Two behaviours in the privileged daemon need fixing. When a peer fails code-signature validation, the logged reason can quote peer-supplied text that reaches the system log unescaped. And when one user asks the daemon to stop while other users are still served, that user's stop request gets no visible ending: its connection stays open. The refusal reason should be logged in printable form. A user whose stop is declined should see its connection close, just as after a real stop.

In shouldAcceptNewConnection, a failed SecCodeCheckValidity logs `why` straight into systemLog. That text comes from the signature check on a peer, so it can carry control characters or newlines. The listener's log callback in main is also being made to escape lines through files::printableText, so I use that same helper here rather than writing a second escaper. Using it keeps both log paths escaping the same way. The pid and the status codes are numbers and need nothing.

In stopDaemon, when other users' clients or tools remain, the code stops the sender's tasks, logs "Other users are still served: not stopping", and returns. The sender's connection stays open, so the client can't tell it apart from a stop that is still pending. I will invalidate xpc::Connection::current() when there is one, which ends the sender's side the way stopEverything would. The null check covers the case of no current connection. A test should check that the sender's connection closes while other users' tools keep running.